When a save pushes a file past the process's file size limit (ulimit -f), the program is killed and the user's unsaved typing is lost. Instead, such a write should fail like one on a full disk: the save is refused, an error is reported, and the typing is kept.

Right now main sets the restart arguments, parses the options and starts the browser or native mode. It does nothing about signals. So a write that goes over RLIMIT_FSIZE gets the default action for SIGXFSZ, which ends the process, and the save code never gets a chance to react. If that signal is ignored, the kernel instead makes the write fail with EFBIG. I expect the existing save path already handles failed writes such as ENOSPC by refusing the save and keeping the buffer, but I still need to check that it treats EFBIG the same way and shows a sensible message.

Ignoring the signal once with std::signal(SIGXFSZ, SIG_IGN), right at the start of main, seems simplest. A real handler would only set a flag that the save code would then have to check, while errno already carries the failure. The ignored disposition also stays in place across exec, so a relaunch through the restart arguments keeps it. A partial write that stops at the limit can return a short count rather than an error, so the save path probably needs to check the count too. A test should set a low ulimit -f, save a larger document, and check that the process survives, the save is refused, and the text is still there.